When the outgoing buffer is full, a packet push can be thrown away, and nothing at the call site shows that the result was ignored. Pushing should report whether the frame was accepted, so callers cannot silently discard that answer. Places where losing a frame is acceptable should say so explicitly.

Today the HID capture io built in MakeRealIo forwards keyboard and mouse reports straight to ZocToviMsg::PushPacket and drops whatever comes back. Frames lost to a full buffer are probably only logged inside the output buffer. I expect PushPacket to become a must-use result. That would make every one of these calls a warning, so each caller needs an explicit decision. For HID reports, a rejected frame is harmless: the next report carries the full current state, and the lambdas return void anyway, so there is nothing to pass back. An explicit void cast keeps the behaviour as it is and records that choice.

The same treatment is needed at the other call sites, such as the action stop path, the test runner io, pings, comm port open, device connect and disconnect, the debug window, and the output-buffer tests. Retrying or queueing here would add latency for little gain. The existing full-buffer test should continue to pin down that a frame is either accepted whole or dropped whole.